The settings menu's scroll view is sized when the view loads, while the view is still as tall as the whole screen. Under the navigation bar it therefore runs past the visible area. It should end exactly where the laid-out view ends, so the last tiles are not cut off or scrolled out of reach.

Today the settings menu builds its scroll view when the view loads. At that point the view probably still has the full screen height, and the scroll view keeps that height. Once the navigation bar takes its share, the view's bounds shrink, but the scroll view stays as tall as the screen. Its bottom, and the tiles near it, then sit below the visible area by about the bar's height. The existing test checks tile positions and the 120-point tile height, so it never sees this.

I'd rather size the scroll view against the laid-out view than subtract a fixed bar height at load time. A fixed offset would break whenever the bar or the layout changes. How the sizing is done still needs a look in the menu's controller. The test needs to pin down that the scroll view's frame height equals the view's bounds height after layout, next to the existing tile checks, so the gap cannot come back unnoticed.